Several places in the library decide whether an element type is complex. Each does it its own way. The CBLAS GEMV wrapper does it by excluding float and double. These private tests can drift apart. I want one shared definition of "complex element" used throughout, so the CBLAS wrappers agree with the kernels and level-1/level-2 routines.

In cblas_gemv_impl, the complex flag is computed as "T is neither float nor double". The flag matters for row-major calls. There, CblasConjTrans is accepted as plain 'N' only for real types, so getting the flag wrong changes which option letter reaches the column-major routine. Elsewhere the same question is answered by a local real_of comparison, by std::is_floating_point_v, and by a private is_complex_v in zintu::blas1. The float/double exclusion would also call any other non-complex type complex. Rather than write yet another local test, I include element_traits.h and use zintu::is_complex_v. That is the definition the other units are moving to.

The behaviour for float, double, std::complex<float> and std::complex<double> should stay the same. A test should pin down that row-major CblasConjTrans maps to 'N' for s/d and is handled on the complex path for c/z. It should also check that CblasNoTrans still maps to 'T'.